The firmware and the host-side tools disagree about which lines are numbers. The firmware counts digits, so a count, word or value with too many leading zeros is rejected. The host side (the virtual board's protocol and EEPROM file loading) only checks the value, so it accepts those same lines. I want both sides to apply the same digit limits, so simulation and file loading match the real board.

Today the firmware's LinkReader keeps its own kMaxCountDigits (9) and kMaxWordDigits (5) in the class, plus kMaxValueDigits (18) in its source file. That value is commented "as the virtual board reads them". The line is rejected once the digit count goes past the limit, whatever the value. BoardProtocol instead calls ReadDigits with a value ceiling: 999'999'999 for counts, 99'999 for words and eighteen nines for values. Eeprom::Load caps at wire::kMaxWord. So a word like "065535", or a ten-digit count padded with zeros, passes on the host but is Broken on the board. I'll move the three limits into the shared wire namespace so there is one definition. The firmware will read them from there. On the host I'll reject any digit run longer than the limit before calling ReadDigits, which the virtual board's protocol then calls with no tight ceiling and EEPROM loading still caps at wire::kMaxWord. A line cut short for the message (kKeptLine 40) is always longer than 18, so it still fails.

While in the header, I'll also drop the ring parameter from Read. The caller in ReadLink passes uart::gRing anyway, so Read can take the global itself. Tests should cover each line kind at exactly the limit with leading zeros (accepted) and at one digit more (rejected) on both sides, including EEPROM file lines of six digits.